The time band places every date by a fixed rule: twelve equal months per Western year and 31 equal days per month, with a leap month drawn over the second half of the month before it. Old-calendar dates therefore land in the wrong place. A lunisolar 1月1日 usually falls in late January or February, not on 1 January. Month ticks also do not match real Western months. From 701 on, each day and month should sit where it actually fell in the Western year, and the month ticks should mark real Western month starts. Earlier dates and dates that never existed can keep the old approximation.

Today `DateStart` builds a time directly from the written fields. It takes `YearStart(lYear)`, adds `(nMonth - 1) * kMonth`, adds half a month for a leap month, and adds `(nDay - 1)` day units. `DateEnd` adds one year, month or day unit to that start. `AddYearTicks` places month ticks at `dYear + (nMonth - 1) * kMonth`. None of this uses a calendar. An old-calendar date is treated as if its month number were a Western month, so an event in 正月 is drawn in January. A leap month is squeezed into the second half of its neighbour, and a 29-day month is drawn as 31/31 of a month. Compared with Western dates on the same band, the old-calendar ones are off by weeks.

The library already has the calendar that can fix this. `CCalendar::JdnOfDate` turns an era-style date into a day number, and `GetMonthLength` gives the real month length. `WesternOfJdn`, `JulianToJdn` and `GregorianToJdn` cover the Western side. So I will place everything through day numbers. A new `JdnTime` finds the Western year a day number falls in. It gets that year's 1 January and the next year's 1 January as day numbers, Julian for years up to 1582 and Gregorian after. It then returns `YearStart` plus the fraction of the year elapsed. For 1582 this fraction runs from Julian 1 January 1582 to Gregorian 1 January 1583, so the shortened year still fills exactly one unit.

`DateStart` then becomes `JdnTime` of the first day. `DateEnd` becomes `JdnTime` of first day plus the span, which is one day, or the month's real length from `GetMonthLength`. I prefer this to tweaking the equal-month arithmetic, for example by shifting lunisolar months by an average offset. An offset cannot get leap months or 29-day months right. Going through day numbers also makes old-calendar and Western dates directly comparable, which is the point of the fix.

The edge cases decide where the calendar path applies. It applies only for `lYear >= CCalendar::FIRST_LUNISOLAR_YEAR`, since the calendar has no day numbers before 701. It also requires `lYear < INT32_MAX`, because `JdnTime` needs the next year's 1 January. If `JdnOfDate` refuses a date, such as a 30th in a 29-day month, the date is kept as written and falls back to the old equal-month formula. A date with a year alone still covers `YearStart(lYear)` to one year later, unchanged. If `WesternOfJdn` fails, or the year is the maximum, `JdnTime` does not divide by a missing next year. It returns the start of the extreme year: the minimum year for a negative day number, otherwise the reported year.

Month ticks must move with the dates, or the picture would disagree with itself. A new `WesternMonthStart` gives the time of the first day of a Western month. It uses Julian dates up to October 1582 and Gregorian after, so the November and December 1582 ticks fall on Gregorian dates. Before 701 it keeps the equal-twelfth position. The header comment describing the time model needs rewriting to match. The era data generator and the event editor's date check probably should use the same calendar rules, so the whole program agrees on what a real date is.

Tests should check several things:
- `DateStart` of a lunisolar date equals `JdnTime` of its day number.
- A month's `DateEnd` equals the next month's `DateStart`, including across a leap month.
- `JdnTime` of a 1 January is exactly `YearStart`, with no gap at the 1582/1583 boundary.
- Month ticks land on `WesternMonthStart`.
- Dates before 701, and dates the calendar rejects, still give the equal-month values they give now.